The family tests check the grouped look of the older screens (mode buttons in one box, data in another, OK/Cancelar/Finalizar in a third) only on a member of the family's own. No real screen that stands on that look is checked under its own name. TfrmSequencias is one of those screens, and it is being reworked. Nothing in the family tests would show if its modes stopped opening the data and confirmation boxes, if OK stopped taking the mode's caption, or if Finalizar or Sair stopped working. Those screens should be covered, each under its own name, in a way that more screens can join later.

The family test file already has a GroupedLook suite, instantiated for Sqlite only. It exercises the grouped arrangement on a member of its own, for example that the other order puts Consultar before Excluir. That proves the shared behaviour in isolation. It says nothing about a concrete screen such as TfrmSequencias. TfrmSequencias lays out the same three boxes under its own object names. Its own test file already has a ModeButtonsCancelAndFinish case, but the family file does not check it against the family contract. The screen is now losing its hand-built layout and many includes in favour of the shared FormBuilder. That is exactly when a check on the grouped contract, written from the family's side, is worth having.

I don't want a single one-off test hard-wired to TfrmSequencias. Other older screens probably stand on the same look, and the box names are not uniform. For this screen the mode box is GroupBox1, the data box GroupBox3 and the confirmation box GroupBox6. So I describe each screen in a small record. The record holds a name, a factory (make<TfrmSequencias>), the three group names, the mode buttons plus Sair in layout order, the three confirmation buttons, OK's idle caption, and the modes that ask something on opening. A value-parameterised suite then runs over a static table of these records. Each instance is named after the screen, so a failure reads as the screen's name rather than an index. The fixture is RegisterScreenFixture fixed to Sqlite, with a helper that finds a group widget by object name.

The test first pins the button order in the mode box and in the confirmation box. Then it walks the first four mode buttons. Before each click it expects the mode box enabled, the data and confirmation boxes disabled, and OK showing the idle caption ("&OK" here). It maps the clicked button's caption to the letter vModo should hold: &Incluir to i, &Alterar to a, &Consultar to c and &Excluir to e. It asserts the caption is one of those, so a renamed button fails loudly instead of silently checking nothing. After the click, OK must carry that caption, the mode box must be disabled and the other two enabled.

One edge case is that Incluir on this screen raises a question when it opens. The record lists btnIncluir as questioned, and the test queues a No answer through the message service before clicking. Without that the click would block or leave an unanswered question. Another is the difference between Cancelar and Finalizar. Cancelar must leave the confirmation box enabled and OK's caption unchanged, while Finalizar closes the mode so the next iteration starts idle again. Finally, Sair, the last entry in the modes list, must hide the screen, which must still be visible before that click.

Beyond the test itself, the file needs the TfrmSequencias header included. The opening comment should also say the grouped look is now checked on the screens that stand on it as well as on a member of its own. The screen has to cast to ModeButtonScreen for vModo to be readable. The test asserts that cast rather than assuming it.

What the suite pins down, then, is the button order per box, the enabled state of each box across idle and open modes, OK's caption following the mode, the mode letter, Cancelar keeping the mode open, Finalizar closing it, and Sair closing the screen. Adding another screen later should only take one more record.